When a polygon planning unit is thinner than one pixel of the map frame, its bounds in the analysis geometry can come out with no height. Such a unit then covers no pixel on the map, so it cannot be drawn, clicked or located, although it is a real unit in the project. Any unit, however thin, should cover at least one pixel of the frame.

The rasterising of polygon units into the map frame probably takes each unit's extent and turns it into pixel bounds by rounding or flooring its edges. For a sliver such as a 4-wide, 0.00001-tall strip lying just above a 4×4 square, both edges fall inside the same pixel row. The bounds then collapse to zero height, and the unit has no pixel at all. I mean to clamp the pixel bounds so that each dimension spans at least one pixel, with the extra pixel placed where the sliver actually lies. Rounding or clamping the unit's geometry instead would change what GEOS finds for points, so I keep the fix to the frame's pixel bounds. I still need to check whether a sliver pixel may overlap a neighbour's pixel, and how the point lookup resolves that.

The test goes into UnitsArePlacedFoundAndRingedByTheirGeometry. It builds a project from two GeoJSON features keyed by "pu", loads its analysisData, and asserts that bounds(2) exists and has height() exactly 1. The failure message prints x0, y0, x1 and y1 to make a wrong placement easy to diagnose. The comment above the test also needs a clause saying that a sliver of a unit keeps a pixel of the frame. The near-minimum tests change alongside, to cover a locked-in last unit that holds nothing, but that is separate from this fix.